Saving a post-processed HDR result depends on whether preview mode was on when the series was loaded. A series loaded with preview mode off writes a slightly different picture from the same chain applied to a series loaded in preview mode, so the test can only check closeness. The same chain over the same images should give byte-identical output whatever the preview setting was at load time.

Today the test loads a second window after calling KQ_UI_SetPreviewSize(0.0f) and turning m_bPreviewMode off, so that series is prepared at full size. It then checks that the saved buffer has the reference size and that the mean absolute difference stays below 65535/32. The comment explains why: tone mapping of a series prepared at preview size differs a little from one prepared at full size. The gap comes from the series measuring its exposures at a different resolution, so the same chain yields different numbers. I want exposure measurement always done on the preview, whatever the mode, so that saving at full size reproduces exactly what the preview-mode path writes.

In the test I load the full-mode window through LoadedWindow(0.1f), giving it the same preview size as the first one. I assert that pFull->m_pExposureSeries->m_iPreviewWidth equals uiPreviewWidth, to prove the preview really is kept when preview mode is off. Then I replace the tolerance check with an exact comparison, saved == reference. The check that the saved size is kWidth × kHeight stays. LoadedWindow probably needs to take a preview-size argument, and the series code needs checking that m_iPreviewWidth is still set when m_bPreviewMode is false.